Processors and VADs currently share a single core. That core is told at metric registration whether it is acting as a detector, and each C API entry point checks the model type itself. The wiring is fragile. Processor creation should rely on the core to accept or reject models. Metric registration should no longer need a VAD flag.

Right now zav_processor_create keeps a local helper, is_enhancement_model, that accepts only Enhancement and Enhancement48k. It returns ZAV_STATUS_MODEL_TYPE_UNSUPPORTED for anything else before it calls ProcessorCore::create. It then passes false to register_metrics to say "not a VAD". The VAD entry point passes true to the same call. That boolean exists only because one core type served both roles. With the VAD moving to its own DetectorCore, the flag means nothing, so register_metrics should take just the otel settings.

I'm dropping the type gate here as well. ProcessorCore::create already returns an error whose kind goes through to_status. Deciding what a processor accepts then sits in one place, not in a C-side list that can drift; TSE enhancement, for example, is probably meant to be allowed. I still need to confirm that ProcessorCore::create rejects VAD models with ModelTypeUnsupported. Tests should pin that creating a processor from a VAD model still returns ZAV_STATUS_MODEL_TYPE_UNSUPPORTED. They should also check that enhancement models still create and register metrics, and that a null otel config still works.